The universal report runs free SQL that users write, but today it goes through the main connection with full rights. Users should be able to run it only against the report's sources. Installing or upgrading the database should also set up a read-only account for this.

Right now install creates the database, runs the sql folder's scripts in name order and then the producer's statements, after checking the server. upgrade runs only the scripts the database has not had yet. Neither sets up any account for the universal report, so its table and query share ADOConnectionTarvelin. I want a separate reading account that may only read the report's sources. I'll have install and upgrade both call ReportReaderAccount::create on the schema connection. Doing it in upgrade too matters for two reasons. An older database never got the account. Sources that new scripts add, or that the program created since the last start, need their grant. Since create runs on every upgrade, it probably has to be idempotent.

The data module creates a second connection from ReportReaderAccount::settingsFor. The main form calls create again before opening the report, because the refresh may rebuild a source. Here I only update the doc comments for install and upgrade to say they prepare the account. Tests should check that the account exists after install and after upgrading an old database. They should also check that it can read the sources and cannot write to them.